Zero crossings of smooth signals that are not polynomial in time are located too coarsely. With steps of 0.05 to 0.5, placing the crossing time by straight-line interpolation between step ends misses it by 1e-4 to 1e-2. For ode45 and ode23, the located crossing time and the state there should be accurate to within a few times the requested tolerance.

The existing zero-crossing tests probably use crossings whose timing a coarse locator gets close to anyway. They would not show that the crossing is found on the solver's dense output rather than by a linear guess between step endpoints. I'll add a case with y = exp(-t) crossing 0.5, driven through the test block with parameters "[-1 1000 0.8]" and the 'zc_y' signal. I set max_step to 2.0 so the solver takes large steps, and reltol 1e-6 with abstol 1e-9. The true crossing is ln 2. Since |y'| = 0.5 there, the time error is about twice the state error, so a 5e-6 window on both t and y is a few times the tolerance. A chord between the ends of steps of 0.05 to 0.5 would miss by 1e-4 to 1e-2 and fail clearly.

The test loops over "ode45" and "ode23" with SCOPED_TRACE so a failure names the solver. It checks that stats.zero_crossings equals 1. It then finds the first recorded output with y at or below 0.5, which is the major step placed at the crossing, and checks its t against std::log(2.0) and its y against 0.5. If the locator still interpolates linearly, the solver side needs to search the dense-output interpolant instead, and that code still needs a look.